When the user has put a symbolic link of their own at the name of the app's private temp folder, or at the cache folder's name, and the link points at a folder that is not private to them (group-readable, readable by everyone, or a private folder of another user), the app currently deletes the link and makes its own folder there. That silently undoes the user's setup, for example a cache moved to another disk. The app should leave a user's own link in place and put its private files in a fresh folder beside it. A link owned by another user should be handled as before.

Right now the tests describe a repair that is too eager. For the private temp folder, the "replaced by a link" case expects `sameFolder` to be true. The app treats the link like a removed folder or one opened to others, and puts its own folder back at the same name. For the cache, a link of ours at the cache folder's name, a link of ours to a folder the group can read, and a link of ours to another user's private folder all expect `linkKept` and `besideCache` to be false. So the link is gone afterwards. Only a dangling link of ours already gets the gentle treatment: kept, with a folder beside it.

The trouble is that the app sees "link to something not private" and concludes the name is broken and ours to fix. But a link the user owns is the user's decision. Removing it destroys configuration we never created. Following it is not an option either, because the target is readable by others or belongs to someone else, so private files cannot go there. Keeping the link and falling back to a fresh folder beside it keeps the privacy guarantee without touching the user's files. That matches what already happens for a dangling link. A link owned by another user is different: nothing there is the user's own choice, so that row stays false/false.

For the tests, the temp-folder link case moves under the "nothing of ours to repair" comment and expects `sameFolder` false. The cleanup block then has to run for every case that is not `sameFolder`, not only "file". It should also check that what remains at the old name is still a symlink exactly when the change was "link", because that is the point of the change. Both `QFile::remove` on the link and removal of the fresh folder still apply. The cache rows for "cache link", "cache link group" and "cache link their folder" flip to true/true.

I also want a case for a link to a folder everyone can read, not just the group. I'll add a "cache link open" row that shares the existing setup branch through the `startsWith("cache link ")` check. The target mode is picked as 0750 for group, 0755 for open and 0700 otherwise. The code that decides on repair still needs its own look, to make sure it checks the link's owner before the target's mode and takes the beside-folder path for every case owned by the user.